In the plazos form, pressing Enter while a secondary button such as the strip button has keyboard focus does not press that button. Enter should activate whichever button has focus, and still compute from anywhere else.

Today TFormPlazos::CrearControles turns autoDefault off for BotSegundo, BotQuitarSegundo, BotTira, BotImprimir, BotPdf and BotCerrar. A QPushButton whose autoDefault is off doesn't take over the default role when it gets focus. So Enter probably goes to the dialog's default button, presumably "Calcular", even when the user has tabbed onto another button. Keyboard users can't activate a focused button with Enter, which is what they expect. Turning autoDefault on for that same list lets a focused button become the temporary default. When focus moves to a non-button widget, the default probably goes back to Calcular, but I should check that BotCalcular is still set as the default somewhere. That is simpler than filtering key events myself. I'll add a comment stating the intent.

The dialog test should pin this down. After the Alt+T mnemonic check, it gives BotTira focus with a tab reason and sends Return to the focus widget. Then it compares b.tira.size() to 2, which proves the strip action ran and not a computation. Escape should still reject the dialog afterward.